Preparing a long report uses far more memory than its content needs. Every prepared page keeps the spare room its list of objects picked up while it grew. On an endless page that list keeps growing, and at each growth step all the objects exist twice for a moment. On top of that, every row gets its own copy of texts that repeat from row to row, such as sizes, types and dates. Large listings should prepare within a bounded peak of memory and hold no more than the objects really need. The printed output must not change.

Today startPage creates an empty PreparedPage and placeBand pushes one PreparedObject after another onto page.objects. Nothing reserves room in advance, and nothing gives room back afterwards. On paged output each page therefore ends with whatever capacity the last growth step left it. On an endless page there is one list for the whole report, and every reallocation copies all the objects already placed while the old buffer is still alive. For a report with many rows that brief doubling is probably what sets the peak. Text objects fed from a data source get the result of dataSource->value(field).toString(), which is a fresh string for every row even when it equals the one printed in the row above.

The engine cannot know on its own how many rows an endless page will hold, so the caller has to tell it. I'll give ReportDefinition two counts, expectedMasterRows and expectedDetailRows, with 0 meaning unknown. The report generator already holds the filtered folders and their children, so it can fill them in, clamped to int. From those counts expectedObjects works out the size of a page. It counts the visible views of every printable band, with one copy each of the page header, title, column header and page footer, plus the row counts times the views of the master and detail bands. Negative counts are treated as zero. On paged output the rows a page will hold are not known ahead of time, so I reserve as many objects as the previous page held. That is zero on the first page, and the following pages have the same layout.

Any estimate can overshoot: the last page is shorter, and views that turn out to have zero height are skipped. So once the footer is placed, the page gives back its room. It calls shrink_to_fit only when the spare capacity is more than one sixteenth of the size. That keeps a nearly exact reservation from being copied again for no reason.

For the repeated texts, each ViewInfo keeps a QSet of the distinct texts it has printed. A new text that equals one already in the set takes the stored copy and shares its characters through implicit sharing. A new distinct text is squeezed before it is stored. A view whose texts keep differing, names above all, would make the set as large as the report itself. So once a view has SharedTextsPerView distinct texts (1024), it stops sharing and clears its set. Static texts from v.text are already shared and stay as they are, and the placeholder bookkeeping stays as it is.

Outside the engine, the generator now drops its last report before it measures widths and prepares the next one, instead of only after measuring them. If it held the only reference, it gives the freed memory back to the system through a new ReturnFreedMemory helper, which calls malloc_trim on glibc. The benchmark comment and its --keep handling need small updates to match.

The tests should prepare one report with master and detail bands, once paged and once endless, with the expected counts set. They should check that every row is printed, that the endless report has exactly one page, and that on every page the spare capacity is at most size/16. A second test prints thousands of rows that repeat three texts, followed by thousands of distinct names. It checks that the printed texts equal the source rows, and that equal repeated texts share one constData pointer, three distinct ones in all.